Tests that only care about which message boxes appeared have to spell out the test helper's own box record, even though they compare nothing beyond what the code asked to show. Reading the boxes should give the plain request type. Tests that check the wait cursor's depth should still get it.

Today `ScriptedMessageBoxes::Boxes()` copies out the whole `std::vector<ShownBox>` under the mutex. So every caller gets the wait cursor's depth along with the box, whether it wants it or not. That includes `Texts()` and the interactive-loop test, which only compare text. `ShownBox` probably extends `MessageBoxRequest` with `cursorDepth`. That means a request-only view can be built straight from the stored range.

I plan to split the accessor. `Boxes()` returns `std::vector<MessageBoxRequest>`, built from `boxes_.begin()` and `boxes_.end()` under the same lock. A new `Shown()` keeps returning the full `ShownBox` records. `Texts()` moves onto `Boxes()`. Callers that read `icon` and `flags` by iterating as `ShownBox`, or that read `cursorDepth`, have to switch to `Shown()`. That covers the modem list test, `ExpectVerdictBoxesOwned`, and the speed-box cursor test. Keeping one accessor and casting at each call site would scatter the same conversion, so I prefer the split. The existing tests already pin both paths: texts and counts through `Boxes()`, and depth through `Shown()[0].cursorDepth`.